The source tree mixes English and Portuguese directory names: output, storage, document and platform sit beside regras, registro and comum. The dialog abstraction is already included from "comum/dialogos.h", yet it is still referred to as plataforma::Dialogos. Directories and namespaces should follow one Portuguese naming, with Dialogos treated as a comum type, so the layout reads consistently and the names match where things actually live.

Right now the register window header includes "output/emissao.h" and "storage/arquivos.h". It forward-declares Dialogos and Impressoras together inside np::plataforma, and its constructor and dialogos_ member take plataforma::Dialogos&. The implementation file already includes "comum/dialogos.h", so the namespace is the odd one out. The plan is to rename the directories to saida, armazenamento, documento and plataforma and to move Dialogos into np::comum. Impressoras stays in plataforma. The forward declarations therefore split into two namespace blocks: comum for Dialogos, plataforma for Impressoras. I could use a using-alias in plataforma to keep old call sites compiling, but that would preserve the inconsistency I'm trying to remove, so I'm changing every reference outright.

This touches more than one header. ControladorRegistro, ControladorEmissao, ControladorCarne and ControladorConfiguracoes all hold a Dialogos& and need the same treatment, in both their declarations and their definitions. The test doubles DialogosMudos and DialogosFalsos derive from the class and must switch base, as must JanelaTeste::iniciar's parameter. Any include still pointing at storage/, output/, document/ or platform/ has to be found and fixed, and the build files probably need updating too. There is no behaviour change, so the test is simply that the whole project and test suite build and pass unchanged.